Bulk-adding rows through a DAO recordset over ODBC is slow. Each batch is sent as a multi-row INSERT with one parameter per value, so only 500 rows go per statement. Batches should carry many more rows per round trip, so that large loads finish faster.

Today WriteNewInBatch asks BatchInsertSql for a single string, "INSERT INTO t (k, a, b) VALUES". It caches that string in batchSql_ while the set of given fields stays the same, and QueueInsert appends the rows with one parameter per value. A VALUES form with that many parameters caps batches at 500 rows. The alternative is to bind one parameter per column as an array, CAST(? AS type[]), and use SELECT * FROM unnest(...). That lets a batch grow to 2000 rows. It needs each column's element type, including the key's, which I take from the matching field. If the key is not a field, or any column has no array element type, the arrays form is left empty and the batch falls back to VALUES.

The recordset now caches both statement forms together in batchInsert_, the header member's type changes, and BatchInsert returns both. QueueInsert and TOdbcBatch have to take the pair. Matching can still compare only the VALUES text, since the arrays form follows from the same columns. Tests should check that the arrays form stays empty when any column type is unsupported, that the key's type comes first, and that the cache is rebuilt when the edited fields change.